When the server is started, its pre-shared key is passed on the daemon's command line, where any user on the machine can read it from the process list. It should live in a file that belongs to the user, and the daemon should be told only where that file is. The app should also support a set of keys rather than a single one, and apply key changes while the daemon runs without a restart. The UI should learn which device has just connected. Stopping should clear who is currently in control so no stale state shows.

Today `start` takes one `psk` string and hands it to `daemonArguments`, which builds `--port <n> --psk <psk>` plus the optional `--no-mdns` and stat flags. So the key sits in the argument list for the whole life of the daemon. It is also a single string, so there is no way to hold more than one device's key, and changing it means stopping and restarting. The parser gets only a state callback and an echo function, so nothing reports which device has just appeared. `setRunning` resets client count and FPS figures but leaves whoever was last in control in the state.

I will change `start` to take the keys as a `QByteArray` and write them to the path from `keysFilePath()` using `writeKeysFile`. I am pulling both in from `keys_file.h`. Then I pass `--keys-file <path>` in place of `--psk`. I considered handing the key over on stdin or in an environment variable. But a file on disk can be rewritten later, and that is what makes live reloading possible. The write happens after `stop()` and before the daemon executable is looked up. If it fails, I raise a critical alert with the path and return without starting anything. Launching a daemon with no usable keys would only produce confusing auth failures.

For live changes, `reloadKeys` rewrites the file and then calls `reloadKeysReaders(path)` so whatever reads the file picks up the new contents. I only rewrite when the file already exists, which means a start has happened before. That way a reload while stopped does not leave a keys file behind. `keysReloaded` is emitted either way, so the UI can refresh whether or not the daemon is running.

The parser gets a third callback carrying a device name. That callback probably fires from output-parsing code, so I do not emit `deviceSeen` directly. I queue it onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so listeners always run on the object's thread and never inside the parser's call. In `setRunning` I clear `m_state.inControl` next to the other counters before publishing. Callers of `start` and `daemonArguments` elsewhere need updating to pass keys bytes and a file path, and the header needs the new signals and method. The `--keys-file` flag also has to match what the daemon accepts, which still needs a check.

Tests should pin several things down. `daemonArguments` yields `--keys-file` followed by the given path and never `--psk`, and it still appends `--no-mdns` when bonjour is off. A start whose keys file cannot be written raises the critical alert and launches no process. `reloadKeys` with no existing file leaves no file behind yet still emits `keysReloaded`. With an existing file it rewrites the file with the new bytes. `deviceSeen` arrives only after the event loop runs. Stopping publishes a state with an empty `inControl`.